Intel HEX and S-record input is too strict and reports the wrong line. Records written in descending or mixed address order should still come out as one run of memory wherever their bytes join up. Files with CR-only line ends, a leading UTF-8 byte order mark, or a trailing DOS end-of-file byte (0x1A) should be accepted, as other tools produce them. When two records give the same byte, the error should name the later record. The converted bytes must still match what each record says. ELF and raw binary input should behave as before.

Today a text firmware file is read twice. First, read_text_regions walks every line and collects regions. A region is a run of data records that go on from one another's last byte in file order, and its offset records where its first byte's hex digits sit in the file. Later, write_load_file builds a TextRegionSource on the same FILE, and that source decodes the records again as convert_regions asks for bytes. This keeps memory proportional to the number of runs, but it ties a region to file order. Records that arrive in descending order can never join, because the source can only follow the text forward from an offset. The overlap check has the same limitation, which is probably why it named the earlier line.

Sorting regions by address while still re-reading the text would mean seeking back and forth through the file and re-parsing lines for every region. That is possible, but it is fragile. The reader already decodes every byte to check the lines, so I will have it keep them. TextRegions gains a bytes vector, with each region's offset pointing into it instead of into the file. A HeldRegionSource serves those bytes from memory. The cost is that memory now grows with the firmware's bytes rather than with its runs. The header comment has to say so, along with the linear time for ordered records and n log n for any other order.

In this file, RunParameters gets a held_bytes vector next to regions. Both are filled before the output is opened, and read_text moves read.bytes across only on TextEnding::Read. read_regions currently takes a const RunParameters plus a separate regions reference. That shape no longer fits, so it takes RunParameters by non-const reference and fills both members directly. read_firmware already has a mutable RunParameters to pass in. region_source now needs more than the InputFormat, so it takes the parameters. ELF stays on BinaryRegionSource reading the file, and the text formats get a HeldRegionSource over parameters.held_bytes. The text path therefore no longer needs the input stream at conversion time.

Lifetime needs care, because HeldRegionSource keeps only a const reference to the vector. In write_load_file the source is a temporary created inside the convert_regions call, and the parameters it refers to outlive that call, so the reference stays valid. The conversion still uses bytes_in(parameters.regions) for the progress total, and that does not change.

Tests that built TextRegionSource from the file switch to building HeldRegionSource from read.bytes. New cases should cover CR-only line ends, a BOM, and long trailing blanks. They should check that text after 0x1A is ignored, and that a 0x1A before the end record is refused. They should check that descending S-records merge into address-ordered regions wherever they touch. The overlap cases should expect the later record's line, including a record landing inside an earlier run. Blank padding longer than any record, before or after a record, should still be refused as WrongLength on the right line.